The popover's traffic graph and the menu-bar graph draw the same samples on different vertical scales, so the same traffic looks different in the two places. The popover graph should use the menu-bar graph's scale and sample settings so that both agree, and any positive sample must stay visible.

Today the popover layout keeps its own copies of `sampleLimit` (60) and `minimumOffset` (1.5). In `offset` it caps value/peak at 1 and maps it through log10(fraction × 999 + 1) / 3. The menu-bar graph layout in `RouterMenuBarGraphLayout` has its own sample limit, minimum offset and `fillFraction`, so the two drift apart. The fix is to stop duplicating them. I bring in the menu-bar constants with using-declarations and compute the distance as amplitude × `RouterMenuBarGraphLayout::fillFraction(value, peak)`. That means <cmath> is no longer needed here. Copying the menu-bar formula into this file would fix the mismatch for now, but the two would drift again the next time either one changes.

I keep the `!(value > 0)` guard, so zero and NaN still return 0. I also keep the `std::max` with `minimumOffset`, so a tiny positive sample still clears the mid line. I'll need to check that `fillFraction` clamps values above the peak and behaves sanely when peak is zero, since the local `std::min` clamp goes away. A test should check that for the same value and peak, the popover offset equals the menu-bar fill times the amplitude, with a floor at `minimumOffset`.